The settings panel draws its stepped values and row labels through DrawTextButton, the same call used for button captions, even though they are fields. This hides what the code means. Field text should be drawn through a call that says it is a field, while looking the same as before.

In this file, DrawSteppedValue first restores the panel ground under the old value ink. It then draws the fitted value at row.valueHotspot with DrawTextButton, on the backdrop colour, and records the new ink from TextArea. DrawSwitchedRow draws the optional label the same way. Neither is a button. They are a value and a label that get redrawn over what they showed before. Reading DrawTextButton here suggests a clickable caption. The status bar's DrawStatusField has the same problem.

I'll add a DrawTextField with the same signature, hotspot lookup and DrawTextOn call. DrawTextButton will forward to it, so rendering stays identical. I'll switch both calls here to the new name, and DrawStatusField too. A bigger refactor of the text helpers isn't needed, because only the intent changes, not the behaviour. The other DrawTextButton callers still need a look to decide whether any of them are fields too. A test should pin down that each value and label renders pixel for pixel as before, and that the recorded value ink stays the same.